The spouses-and-children tree in the person views has no node images, so it is hard to tell a spouse entry from a child entry at a glance. Each node should carry a small 16 × 16 picture: a spouse marker and a child marker, drawn with the rest of the app's artwork.

This artwork header today declares the app icon, the two hand cursors and the toolbar glyphs. It has nothing for the tree view that the main window is about to build, with a node per spouse and, under each spouse, a node per child. The window needs the images as an indexed set, because it refers to them by position: spouse is image 2 and child is image 3. So I am adding one function that returns a QList<QPixmap> in a fixed order. The order is a yellow smiling face, a walking figure, a blue serif bold "S" and a dark red serif bold "c". I draw them with the existing Draw helper, so no image files are needed. The header needs the QList and QPixmap includes.

Positions 0 and 1 are not used yet, but they have to stay in place so that indices 2 and 3 stay correct. The main window wraps each pixmap so that it looks the same when its node is selected. A test should check that the function returns four images, each 16 × 16 and not empty.